The JPEG read-ahead header and the rest of the picture code use a different naming style from the rest of the project. Free functions and methods start with capitals, globals carry a g_ prefix, and includes use bare file names rather than paths under picture/. The code should follow the project's lower-camel-case naming and folder-qualified includes, so it reads consistently and resolves includes unambiguously.

The prefetch header declares JpegPrefetch with Path, StretchTo and Take accessors, plus the free functions PrefetchJpeg (two overloads) and TakePrefetch. Its comment refers to TakePrefetchedJpeg in JpegCodec.h. It includes JpegDecoder.h by bare name. I want lower camel case throughout: path, stretchTo, take, prefetchJpeg, takePrefetch. The comment should name takePrefetchedJpeg. The include should become picture/JpegDecoder.h so it resolves from a shared root instead of relying on the header's own directory. The behaviour stays the same: take still waits once and rethrows, and a new prefetch still replaces the old one.

A rename like this can't be done in one header alone. The prefetch source has to follow: its methods, the globals g_mutex and g_prefetch (which I'm renaming to prefetchMutex and readAhead), and its call to decodeJpegFilePixels. So does JpegCodec with its own public functions (decodeJpeg, decodeJpegFile, jpegToImage, encodeJpeg, takePrefetchedJpeg) and the tests. Other callers across the project probably need the same updates, and the build will point out any I miss. The existing golden and quantisation tests should keep passing unchanged apart from the names.